The test that checks the raw volume is opened read-only only inspects the access mode flags reported in /proc. That is weaker than it looks. Our tests run as root, and for root the file's permission bits block no write. So the suite never proves that a write through the tool's own descriptor is refused, or that the image stays byte-for-byte unchanged. I want a test that tries to write through the very descriptor the tool holds and shows the write fails and the volume is untouched. Nothing the tool does may write to the volume it is rescuing.

Right now AccessModeOfOpenFile walks /proc/self/fd to find the entry whose symlink resolves to the image path. It then reads the matching fdinfo file, finds the "flags:" line and returns the octal value masked with O_ACCMODE. The single test, OpensTheVolumeReadOnly, writes a 4096-byte zeroed image, opens it with OpenRawVolume and compares that mode with O_RDONLY. This checks what the kernel reports about the descriptor. It never shows a write actually being refused.

The gap matters because the tests run as root. Mode bits on the image stop no write for root, so a read-only file on disk proves nothing. The only thing that blocks root is the descriptor's own access mode. The test should try a real write through the descriptor the tool opened and watch it fail. A second opened descriptor would not do, because its mode is set by whoever opens it.

To do that I need the descriptor number itself, not just its flags. I'll split the /proc/self/fd walk out into DescriptorOf, which returns the fd number as an int, or nullopt when nothing matches. AccessModeOfOpenFile then calls DescriptorOf and reads /proc/self/fdinfo/<n> the same way as before. The two tests share setup: write an image, open it, assert that the open worked. So I'll move that into a fixture, ReadOnlyOpenTest. Its image holds a nonzero pattern, so an overwrite with zeros would show up. The failed-open assertion will print SystemErrorText of the error code. The path stays canonical, since the symlink in /proc resolves to the canonical path and a direct comparison needs it. The existing test becomes a one-liner on the fixture.

The new test calls pwrite on the held descriptor with 16 zero bytes at offset 0. It expects -1 with errno EBADF, the error for writing to a descriptor not open for writing. I'll clear errno first so an error left over from earlier can't pass the check by accident. Then I'll read the whole file back and compare it with the original content, to pin down that not a single byte changed even if the return value were somehow misleading. I'll use pwrite rather than write so the file offset doesn't matter.

Edge cases: if the tool ever held two descriptors on the same path, DescriptorOf returns the first it finds. That's fine for now, but worth keeping in mind. The test also depends on test::ReadWholeFile and test::Pattern being available from the test support code. ReadWholeFile is probably already there, since other tests use it, but I still need to check what this file includes.